The scanner only looks inside ZIP and LZH/LHA archives. DOS software collections also arrive as 7z, CAB and RAR archives, ISO 9660 CD images, and .IMZ diskette images. Today those files are scanned as opaque blobs, so a virus inside one goes unseen. They should be opened and their members scanned like ZIP members.

Right now the reader opens a libarchive handle and enables only the zip, lha and empty formats, with no filters. IsArchiveName recognises only the extensions ZIP, LZH and LHA, so the walk never offers any other container to the reader. The gap is simply that both lists are short. I add the 7zip, cab, rar, rar5 and iso9660 formats to the handle and extend the extension list with 7Z, CAB, RAR, ISO and IMZ. I keep naming formats one by one instead of turning on every format and filter, because guessing at everything would pick up far more than DOS collections use. IMZ is just a ZIP holding one diskette image, so the zip reader already handles it, and the disk image inside is then opened as usual.

Other pieces have to move too. The library wrapper needs pass-throughs for the new support calls. Nesting gets deeper: a CD of ZIPs of diskette images of ZIPs already counts four, so the depth limit must rise. Tests built with 7z, gcab and xorriso, plus a zip-wrapped FAT image, should show the infected member reported under the full nested path.